Pasting a large picture from the clipboard can take a noticeable while, because another program may hand it over encoded, and the editor gives no sign that it is working. Paste should show the busy cursor while the picture is fetched. No message box, such as the size refusal or the size question, may appear under that cursor, and the cursor must be restored afterwards.

Today MainWindow::paste calls ClipboardPicture() directly. The decoding of an encoded picture handed over by another program then runs with the normal cursor, so the window looks frozen. I mean to scope a BusyCursor around only the fetch, in its own block. That way it is released before the null check and before any of the size messages that follow, and no dialog shows a busy cursor. Wrapping the whole of paste would be simpler, but it would leave the cursor busy while the user is asked a question. That would mislead them and would be the wrong state to leave lingering if an early return path misbehaved.

The existing oversizedPictureIsRefused test already drives paste through ScriptedPlatform and answers No to the message. I'll subclass the platform so that messageBox counts how many messages appear while QGuiApplication::overrideCursor() is set. Then I'll assert that the count is zero and that no override cursor remains after the trigger, for both the refused and the accepted sizes.